A slideshow disc today converts every picture in one screen mode: the command line's single mode or the window's current mode. The CPC viewer can show each picture in its own mode, though, so a set that mixes a mode 0 picture with mode 1 ones cannot be made in one go. I want each picture of a slideshow to carry its own mode, from the command line (a list of modes) and from the window (asked per picture at export). The disc should come out the same as converting each picture on its own in its chosen mode.

Right now Save_Slideshow takes one SlideshowSettings for all the files. It resolves Screen_Mode and the classic-dither packing flag once, before the loop, and appends each chosen ink list to outcome.chosenInks, so those lists only line up with the pictures when every picture chooses inks. Mode is the real per-picture need, but the dither, fit and ink options sit in the same struct. Giving the function a vector of SlideshowSettings, one per file, is simpler than adding a separate vector of modes beside a shared struct. I'll keep the old single-settings overload as "every picture with the same settings", so existing callers and tests keep working.

Inside the loop, the mode and the classic flag move to per-picture values. chosenInks is sized to the file count up front and filled by index, so a picture that doesn't choose inks leaves an empty slot and the header comment now says so. Mismatched counts are a caller error, so they throw an Exception before anything is converted or written, in keeping with "nothing is written when any picture fails". The loading, fitting and stretching steps also move into a shared Load_Fitted_Source.

Other parts need work too. The CLI's --mode parses a list into modes and keeps the first as mode, with a check that the inks text suits all of them. In the window, slideshowSettings takes a mode, and a dialog asks for each picture's mode, starting at the window's. The window test should pin a two-picture disc where the second is in mode 0 with all inks chosen, and compare it byte for byte with a direct Save_Slideshow call. It should also check that full screen and CPC+ colours are refused before any file is asked for.